The simulated target always starts in bootstrap mode, and the only way back is an explicit reset. A real board on a test fixture behaves differently. One adapter control line drives its reset and another holds its bootstrap pin. Powered up at rest, the board runs its application. It enters the bootstrap loader only when a reset pulse ends with the pin held, and otherwise it runs the application again and prints its banner. Programs that toggle DTR and RTS to enter bootstrap mode therefore cannot be tested against the simulator. I want the engine to model this so that entry sequences can be checked.

Right now the engine constructor erases the flash images and leaves the state at bootstrap. Reset() clears the pending replies, the loader and packet buffers, the count and the hex base, sets Bootstrap, and logs an event. Feed() drops input only when the engine is silent. Nothing tracks the control lines. So once the options carry a Fixture, the engine has no way to respond when a client sets DTR or RTS, and it has no state in which bytes are ignored.

I'm going to split the clearing work out of Reset() into a helper, EnterBootstrap(), that also sets stats_.mode. Reset() keeps its logging on top of it. That helper is then reused by StartApplication() and by the new SetControlLine(). When a fixture is set, the constructor seeds stats_.dtr and stats_.rts from each line's idle level and starts in Application. I'm not adding a separate power-up path. I also need two new states. Application ignores input but, after a reset, has already queued the banner. HeldInReset ignores input and sends nothing. Feed() returns early in both.

SetControlLine() first updates the stored level and logs it, and only acts on an actual change. It ignores ControlLine::None. Without a fixture it stops at that point, so stats still record the lines and non-fixture behaviour stays as it was. With a fixture it evaluates the reset input through Active(). That covers active-low spellings such as "!dtr" without special cases. I keep resetHeld_ so that only edges of the reset input count. Asserting reset clears everything, moves to HeldInReset and sets the mode to Reset. Releasing it bumps stats_.resets, samples the boot pin at that moment, enters either Bootstrap or Application, and appends the resulting mode to modesEntered. StartApplication() queues kApplicationBanner byte by byte through Reply(), so the banner follows the normal output timing. A change to the pin line while reset is held or idle only updates the level. Pin changes on their own never cause a mode change, because the pin is read only when reset is released.

Some things still need a look: the header changes, the Fixture and Mode types with IdleLevel, NameOf and Active, and whoever calls SetControlLine() from the RFC 2217 and pty layers. The tests should cover several sequences. A pulse with the pin held should identify with C5h. The active-low fixture should do the same. A pulse without the pin should produce the banner and then silence after a 00h. Running through both should record the modes in order, with resets equal to the number of pulses.